Reading JSON slows down badly as documents grow. A large array or an object with many members takes time that rises with the square of its size, so a big but legal input can stall the reader. Two further faults need fixing. A raw NUL byte is taken as the end of the input, so text such as "{}" followed by NUL and junk is accepted as "{}". Error messages can also quote the whole input when a parse fails. The reader should run in time linear in its input and reject anything after the value, NUL included. Its messages should stay short. The depth limit and its message must still apply.

Right now `Parse` calls `Json::parse` with a callback that throws `JsonReadError` when an object or array starts at `depth >= maxDepth`. It turns any `Json::exception` into a `JsonReadError` carrying `e.what()`. The callback form is where the cost comes from. Whenever an object closes, the library rescans the parent container. Our `Json` is an ordered object, and it inserts each member by searching every earlier member. Both costs are quadratic in the size of a container. A callback can't remove either one, because both sit inside the library's own DOM building.

My plan is to drive `Json::sax_parse` with my own handler that builds the document in one pass. It keeps a stack of frames, each holding a pointer to the open container. Values go into the parent array through `push_back`, or into the member slot that the last key opened. The depth check moves into opening a container: when the stack already holds `m_maxDepth` frames, it throws with the same "maximum configured depth" text. That should match the old callback, which counted depth the same way, but a test at the exact limit should confirm it. For repeated member names, the old behaviour gave the last value, and it keeps its place. I keep that by finding the earlier member and overwriting its value. Small objects are searched directly. Once an object reaches 16 members, I build an `unordered_map` from name to position and keep it up to date from then on. A plain map in every frame would cost more than it saves on the many tiny objects typical input has.

The stack holds raw pointers into vectors, so I have to check that they stay valid. A child container lives inside its parent's element or member vector. That parent gains no new entries until the child closes, so no reallocation can move the child while its frame is open. `m_member` is written right after `key` and before the parent can grow again, so it is safe for the same reason. The index stores positions, not pointers, so it holds up when the member vector grows.

The NUL problem comes from the library's reader treating a NUL byte as the end of input. With `strict=true` trailing bytes are rejected, but a NUL hides them. I scan the input with `memchr` before parsing and reject any NUL, giving its offset. A raw NUL is never valid JSON, even inside a string, so this rejects nothing legitimate. For message length, the library quotes the last token read, which can be the whole document. I pass every library message through `BoundedExcerptUtf8`, both in the handler's `parse_error` and in the outer catch. Other readers need the same treatment: the OBJ codec's `Quoted` is getting it too.

The header's signatures gain an optional counters pointer, defaulted to null, so existing callers are unaffected. The QByteArray overload forwards it. The header comment should promise linear time and rejection of any trailing byte, NUL included. Counting only member lookups is enough to expose the quadratic case without timing anything.

Tests should check the following:
- Parsing a large array and an object with many distinct names keeps the lookup count roughly proportional to the input.
- A repeated name gives the last value, in the first position.
- Objects cross the 16-member threshold correctly, including a repeat that arrives after the index is built.
- A NUL anywhere is rejected with its offset.
- Trailing junk after the value is rejected.
- Nesting at and above the depth limit gives the expected result.
- A long malformed input yields a bounded message.
- Binary, floats and unsigned integers still come through.